On the PulseAudio backend, a user can record either what the computer plays (the monitor of the default sink) or the microphone, but not both at once. Recording a call or a narrated screen session therefore loses one side. A "Stereo Mix + Microphone" recording line is wanted, offered only when there is both a default output monitor and a separate default input to combine.

Today MakeLines orders the sources, gives each a unique name from `taken`, and sets each one's component type and channel count (one or two). It only knows the default sink. Nothing in its result describes a line that draws on two sources, so the combined line has to come from here. MakeLines also needs the default source, so I am adding a defaultSource parameter, and every caller has to supply it from the server info. The line itself gets no real source name. Its source is a fixed placeholder in angle brackets, which probably cannot match a real PulseAudio name, and a `both` flag on LineEntry tells the capture path to mix the sink monitor with the default source. For the name I reuse the shared BOTH_LINE_NAME through Unique, so it cannot clash with a real source's name and matches what the virtual backend and the settings page expect.

I add the line only directly after the first line, and only when that line is a monitor of the default sink. A default source must also exist among the sources and differ from that monitor. Otherwise the line would repeat a single source or point at nothing. Tests should pin down that the line appears second, with an analog component type, when all of that holds. They should also pin down that it is absent when the default source is missing or is the monitor itself, and when the first line does not monitor the default sink.